The core has no shared way to turn typed-in numbers into integers or floats. A bad entry should fail with the platform's usual message, "'…' ist kein gültiger Integerwert" or "'…' ist kein gültiger Gleitkommawert". Blanks around the number are allowed. Values at the type limits must still work. Floats must honour the user's decimal separator and refuse a point in its place.

Today the core has no conversion of user input to numbers. Callers would probably reach for strtol or strtod directly. Those functions accept trailing junk such as "7a", wrap or clamp out-of-range values, and read the decimal separator from the C runtime locale, not the user's. I want a strict 64-bit parser with a 32-bit wrapper. It trims only blanks and tabs and rejects anything left over. To keep INT64_MIN reachable, it accumulates the value as a negative number and checks overflow before each multiply. A plain positive value equal to INT64_MIN is then rejected. StrToInt narrows the result and fails if it falls outside int32. Every failure throws TFormatError with the untrimmed text quoted, so " 7a" comes back exactly as the user typed it. The declarations go into the shared header, which needs string_view. The source needs climits, cstdint and cstdlib.

For floats, I check the shape myself: an optional sign, digits, one separator, digits, then an optional exponent with at least one digit. I rebuild the text with a point as the separator and hand it to strtod. Strtod alone would get locale wrong and would accept "1e" partially. The tests should pin down both exact messages, INT64_MIN and INT32_MAX with a leading plus, 2147483648 and 9223372036854775808 overflowing, "--1", "", "1e", "9O", and "92,5" failing under the default separator, with "92.5" failing when ',' is given.